The image block in the GIF test for huge images without data is hard to read: the clear-then-end codes are packed at runtime, and the formatter spreads the descriptor one byte per line. I want a compact, commented byte table. The test should check exactly what it does now.

Right now HugeImagesWithoutDataCostLittle adds twenty image blocks, each built from a 16-byte array. The array holds the separator 0x2C, a position of 0,0, a size of 0xFFFF by 0xFFFF, no local table, and LZW code size 8. Then comes one sub-block of three bytes and the terminator. Those three bytes are slices of clearThenEnd, which is 256 | 257u << 9. Because those elements are expressions, the formatter puts every byte on its own line. The reader then has to work out the packing by hand.

I'll write the bytes as literals instead. Packing least significant bit first, clear (256) fills bits 0–8 and end (257) fills bits 9–17. That gives 0x20300, so the bytes are 0x00, 0x03, 0x02. These 18 bits fit in the three bytes the count byte already states. A short comment will give the layout and the two 9-bit codes, which keeps the meaning the constant used to carry.

I could keep the named constant and only rewrap the array. But the formatter would still break the expression elements apart, so literals with a comment read better. The bytes must match what the expression gave, so the test still covers the same case: huge dimensions, no pixel data. I'll double-check the arithmetic.